The ticket index keeps every record in one contiguous string. As the table grows during a build, or as reloads and new rows are appended, that string has to reallocate and copy everything already stored, sometimes twice over. Large tables pay for repeated big copies and memory spikes. Adding a record should not copy the records already held.

Today each record goes onto the end of m_text, and m_offsets holds its byte position in that string. A growing std::string doubles its capacity, so a build over many rows moves all earlier bytes each time it outgrows its allocation. The build then ends with shrink_to_fit, which can copy the whole thing one more time. Reload and appendNewer grow the same buffer the same way. I want storage where a stored record never moves. I will use fixed-size blocks of 4 MiB, or the record's own size if that is larger. Each offset packs the block number in the high 32 bits and the position within the block in the low 32, so m_offsets stays a flat array of quint64 and record() stays cheap.

A new private store(record) copies the record into the last block, or starts a new block when it does not fit, and returns the packed place. It also counts m_stored, which takes over from m_text.size() as the total for the garbage ratio. Every caller of store has to change: build, insertAt, reload and appendNewer. build and appendNewer now assemble each record in a scratch string first. The shrink_to_fit on m_text goes away. compactIfWasteful must be rewritten to copy the live records into fresh blocks and reset m_stored and m_garbage. Tests should check that records read back correctly across a block boundary. They should also cover a record larger than one block, a reload followed by compaction, and removal.